A delayed start can be missed. If a profile download from the editor is running when the chosen start second arrives, the control timer rests for the whole download, so no tick lands on that second. The roast then never leaves the waiting phase. A delayed start should begin on the first tick after its time is reached, whatever happened in between, and the window should show "Roast".

While in kWaitStart with delayed_start set, the control tick compares the clock with the time from the picker. The control timer rests while a download sends its frames, which come 50 ms apart. A long profile therefore keeps the timer quiet for more than a second, and a start second inside that gap is never read. The waiting check probably looks for the exact second. It should instead treat any time at or past the start as due, so the next tick after the download starts the heat phase. I prefer that to keeping the timer running during downloads, because status frames would then mix with download frames on the link. Crossing midnight between the clock and the picker still needs a look under the new comparison.

The test should reproduce this exactly. It uses a 20-step profile plus its end step, which makes 21 frames. The clock starts at 8:00:00 and the picker is set to 8:00:03. The timer runs at 500 ms, and after five ticks plus 100 ms the download is started from the editor. It should assert that download_active is 1, so the gap really occurs. It should then require that the phase reaches kHeat within a few ticks and that name_text reads "Roast".